The monitor treats any server text that starts with the local prefix as a local data directory, even when that text comes from the server list, which the data server writes. The list can then point the program at local files. Only a server the user typed in, or one kept in the settings file, should name the local data directory.

Right now CppWebBrowser1BeforeNavigate2 decides on local mode from server.Text().starts_with(kLocalServerPrefix) alone. switchServer steps through server.Items() and sets the new item index. So an item supplied by the data server that carries the local prefix switches on local behaviour: missing local files get handed to the downloader, and the pane shows files of the Data folder. Looking at the text cannot tell where it came from, so I have to track its origin. I am adding a serverChosenByUser flag that starts true, because typed text and the saved setting are the user's own. switchServer clears it whenever it picks a list entry. A new localDataMode() check combines the flag with the prefix test, and the navigate handler calls that instead of the raw prefix check.

The index arithmetic is moving into readings::nextServer, which returns an optional. The flag is cleared only when a switch actually happens, so an empty list leaves it alone. Still to check: every other place that tests the prefix directly should move to localDataMode(). Typing into the box, and any other code that sets the item index, probably needs to set the flag back to true. Tests should cover three things. A prefixed list entry reached by switching does not enter local mode. Typed prefixed text does. nextServer wraps past the last entry and gives no result for an empty list.